Several page test rigs each carry their own identical helper that reads the colour a lamp on the form shows. The shared rig should offer this once, so that every page test can check lamp colours the same way and the copies can go.

At least four page tests define the same one-line helper in their Rig struct. It fetches the OvTwinkleLabel of a given name with w<> and returns its shownColor(). They cover the param walk, assign control, POS data and firmware detect tests, and the copies have no reason to differ. The shared rig in this file already provides w<> and click(). That makes it the natural home for a const lamp(name) returning a QColor, placed beside click() with a short comment. The file then has to include ovtwinklelabel.h and QtGui/QColor. Adding the helper there lets each page rig drop its own copy without changing any call site, because the name and signature stay the same.

Once the copies are gone, existing lamp checks need to compile and pass unchanged. A failure in a check that uses lamp() then points to the shared helper rather than to one rig's copy. Each rig that dropped its copy probably still needs a look to confirm it inherits from this rig, or else a lamp() call there will no longer compile.